When a client program using the virtual radio's pseudo-terminal gets killed partway through a transfer, for example with SIGKILL, the port stays locked. After that, nothing but root can open the link again until the virtual radio is restarted. This happens because the terminal's exclusive flag stays set and the virtual radio keeps the terminal open. The virtual radio should notice on its own, within a few seconds after activity stops, that no one actually holds the port any more. It should then make the port openable again, so a crashed client no longer blocks later users.

Right now PtyHost::Run loops on poll. It schedules inbound and outbound bytes, tracks lastInput for the idle reset, and keeps slave_ open for the whole session. A client that opens the port sets TIOCEXCL, and on a clean exit it probably clears it. When the client dies without doing that, the flag stays on the terminal. Because our descriptor keeps the terminal alive, the kernel never resets the flag, and every later non-root open fails. I can't clear the flag blindly, because a live client may legitimately hold it. The signal I can use is the advisory lock: a running client presumably holds flock on the port. If that needs checking against the client code, I'll check it. So if TIOCGEXCL reports the flag set and a non-blocking flock(LOCK_EX) on slave_ succeeds, nobody holds the port. In that case I issue TIOCNXCL and drop my lock right away.

Polling constantly would waste wakeups. So I arm a staleCheck time one second (kStaleCheckInterval) after each read that returns bytes, and otherwise leave it at a kNever sentinel of time_point::max(). When the check fires, I first reset staleCheck to kNever. If the flag is set but the flock fails because the owner is still alive, I re-arm it for another second, so the check keeps running until that owner goes away. If the flag is clear, or I've just cleared it, the check stays disarmed until new input comes in. staleCheck also has to feed into the wake computation, or poll would sleep right past it. I guard on slave_ >= 0. I ignore ioctl failures and treat them as "nothing to do".

I need the new headers, sys/ioctl.h and sys/file.h. For the test: open the pty path read-only, start a reader, and confirm the exclusive flag is set while the reader runs. Then SIGKILL the reader and poll the flag with a deadline of a few seconds. The test should pin down that the flag ends up cleared.